The freedesktop tray icon never notices that it has been docked or undocked. The tray reparents the icon's window, but the widget never receives that ReparentNotify. So the icon is not shown once it lands in a tray, and it is not withdrawn and rebuilt when the tray hands it back to the root window. Docking should be detected reliably so the icon appears in the tray and recovers cleanly when the tray goes away.

Right now RKTrayIconFreeDesktop overrides nativeEvent and waits for an xcb_generic_event_t of type XCB_REPARENT_NOTIFY on its own winId(). If the new parent is not the default root window, it shows the widget and calls owner->setDocked(true). If the parent is the root while the owner is docked, it calls owner->trayLost(). That logic is fine, but Qt does not pass ReparentNotify on to the widget, so this branch never runs. The owner's TrayWatcher is a QAbstractNativeEventFilter that already sees root and tray events. I'll have it also catch XCB_REPARENT_NOTIFY for the dock window and call a plain reparented(parent) method on the dock. The decision logic moves into that method, and the nativeEvent override and the xcb include go away.

If vlXDisplay() returns null, reparented does nothing. One thing worries me: trayLost can now be reached from the filter while the event is still being processed, and more than once for the same lost tray. It hides the dock and queues a rebuild, so a second queued rebuild must be blocked. The m_rebuildQueued flag does that: it is set when the rebuild is queued and cleared when it runs. A test should confirm three things: reparenting into a tray shows the icon and marks it docked; reparenting back to the root hides it and queues exactly one rebuild; and no rebuild happens if the icon has docked again by then.